A ProtectedNode passes its displayed opacity and colour down to two lists, its ordinary children and its protected children. A child's colour step can run any code, and that code may remove a child from either list, remove itself, or take the ProtectedNode out of its parent. When that happens, the rest of the cascade has to stay sound. Children that have left should simply be passed over, and the node must stay alive until its own cascade ends. This should hold both when the opacity changes and when the cascade is switched off.

A ProtectedNode's cascade calls updateColor on every child, first the ordinary ones and then the protected ones. I still need to check exactly how it walks them. Most likely it iterates the live vectors directly, and takes no hold on the children or on the node itself. That works as long as no colour step changes the tree. Once a step calls removeChild, removeProtectedChild or removeFromParent, the vector being walked can shrink under the loop, a child can be destroyed while the loop still has it in hand, and the node can be freed before its own walk has finished. The ordinary Node cascade has the same problem and is being fixed at the same time, so the two should end up with the same rule.

The rule I want is this. Each list is walked as it stood when that list's walk began. Every entry is held for the length of that walk, and an entry whose parent is no longer this node is skipped. The node is held for the whole cascade. I take a separate snapshot for each list when its walk starts, instead of one snapshot of both lists up front. That keeps things simple, and it makes the result easy to predict. A protected child removed by an ordinary child's step is gone before the protected walk begins, so it is destroyed at once and never visited. A later ordinary sibling that is removed is skipped, then released when the ordinary walk ends, which is still before the protected walk starts. A protected child that removes itself gets its step, the protected walk goes on to the next one, and the removed child is released at the end.

If the node itself is taken away, it must not die in the middle of the loop. Every remaining child is still visited with the value already worked out, and only after that does the last release free the node. Its destructor then frees the protected children before the ordinary ones. I will expect that order in the test, but I should confirm it against the destructor and not simply assume it.

Switching the cascade off is a separate path. It resets each child to full opacity, so it needs the same snapshot and hold. I will cover two cases there: a protected child that removes the node, and an ordinary child that removes a protected child still to come.

For the tests I want one table-driven test, not a pile of fixtures. A small Node subclass logs its label and displayed opacity in updateColor, runs a one-shot hook, and logs "gone" when it is destroyed. Clearing the hook with std::exchange before running it stops it from firing again. Each case builds a fresh root and ProtectedNode with two ordinary children a and b and two protected children x and y, all owned only by the tree. It arranges a hook, acts with either setOpacity(100) or setCascadeOpacityEnabled(false), and compares the whole log. That pins down three things together: the visiting order, which children are skipped, and the exact point at which each one is destroyed. The exact destruction point is what shows whether a hold exists and when it is dropped. This needs the headers for std::function and std::exchange/std::pair.

The ProtectedNode cascade code itself has to change for both the opacity and the colour paths. The matching Node walk needs the same change. Label probably overrides updateColor and pushes values to its text and shadow sprites, so it should keep itself alive the same way. Each of those gets a test in its own file.